Code that reads the save data's language setting compares it against bare numbers, such as 8 and 9 for right-to-left or 0 for Japanese. No one can tell which language a number means without hunting down a text table. The language indices need readable names that every consumer can share.

Today SaveData::language is a plain int whose meaning follows the order of the text tables. Callers hard-code that order. The tuner's IsRightToLeft tests for 8 or 9, and TextureSlotPictureName picks the Japanese or English picture by comparing against 0. Nothing ties those numbers to the table order, so a reordering or a new language would break them silently. I want to define a Language enum in the save-data header, next to kLanguageCount, with one enumerator per table column, from Japanese at 0 through Khmer at 11. I keep it a plain int-backed enum, not an enum class, so it still compares directly with the int field and with the int parameters the callers already take, without casts.

A static_assert that LANGUAGE_KHMER + 1 equals kLanguageCount makes adding a language without naming it a compile error. Both callers then include the header and use the names. Their behaviour stays the same, which a test for IsRightToLeft on Arabic and Urdu and for the picture-name choice should pin down. Other places that compare the language against literals probably remain and still need a look.